The main window's status displays (caret position, save state and the like) are refreshed only from scattered per-window handlers. A save or a first edit can leave them stale. Whatever shows the active document's state should hear, in one place, whenever that state changes, so the displays stay current.

Today setFileSaved(doc, saved) updates the saved flag, the Save menu item, the toolbar button and the tab marker. It tells nobody else that the document's state moved. The caret text "Ln x, Col y" is built inline in DocumentWindow::txtmain_SelChange, so anything else wanting the same text would have to copy that arithmetic. DocumentWindow is gaining a stateChanged signal, emitted on editor Change and SelChange. The saved state must feed the same signal. Every save path and every first change of a document pass through setFileSaved, so emitting doc->stateChanged(doc) there covers them all at once, with no need to hunt down each save call site. I emit only when doc is non-null, matching the tab update just above it.

I also pull the caret formatting into a free function, caretPositionText(const RichTextBox*), declared in the header, and make txtmain_SelChange use it. The main window can then probably render the same text when it follows a document. Keeping the line + 1 and selStart − lineStart + 1 arithmetic unchanged preserves the 1-based display. A test should check that saving and a first edit each emit stateChanged for that window. It should also check that caretPositionText yields "Ln 1, Col 1" at the start of a document.